When an edited-video export to MP4 cannot hold the streams, the exporter retries as an MKV next to the requested file, and it can write over or delete a file the user already had with that name. A failed or cancelled run can also delete a pre-existing file at the requested output path. Exports must never overwrite or remove a file this run did not create, and the MKV retry should pick a name that is not yet taken. Losing user files silently is unacceptable.

Today the documented contract says the fallback output is "the same with .mkv". BuildFfmpegArgs always starts with "-y", so ffmpeg overwrites whatever sits at the target. The cancel path removes the partial output unconditionally, even when that name was the user's file before the run. If out.mkv already exists, the retry overwrites it, and a failing retry can then delete it.

I will add FreeMkvPath. It returns "<stem>.mkv" or, when that exists, "<stem>2.mkv", "<stem>3.mkv" and so on, the same way DefaultVideoExportPath numbers its names. I will also give BuildFfmpegArgs an `overwrite` parameter that defaults to true, so existing callers keep "-y", while the retry can pass false and get "-n". That way ffmpeg itself refuses to clobber a file even if one appears between picking the name and running. Without the default, every caller would need updating. In the export function, I record whether the requested output existed before the run and remove only what this run created. The header comment has to state this rule and describe the new naming.

A test should take out.mkv and out2.mkv, then export an ffv1 source to out.mp4 twice. One run uses real ffmpeg and the other uses a script that writes a partial file and exits 1. The taken files must still read "mine", out.mp4 must not exist, and out3.mkv must exist only on success.